Screen shortcuts such as Ctrl+Alt+Up or Ctrl+Alt+- stop working once focus sits in a view inside the workspace screen. A scroll area or the composer text field takes the key first, so nothing happens or the view just scrolls. These shortcuts should work from anywhere inside the screen. The focused view should still get the first chance at its own keys.

Right now the event filter in WorkspaceShortcutRouter routes window-level deliveries through routeWindowKey. Among widget deliveries, it calls routeScreenKey only when the receiver is m_screen itself. A key that propagates up from a focused child passes through its parents, such as scroll areas, before it reaches the screen. A scroll area consumes Ctrl+Alt+Up as an ordinary scroll, so the screen never sees the key. The fix is to treat every widget inside the screen as a place to route. Non-widgets, and widgets outside m_screen that are neither the screen nor its descendants, are ignored.

The focused widget itself must still be skipped, so that a view's own handling comes first. Every ancestor step after it tries the screen's shortcuts before the container can swallow the key. For the composer to actually let these keys go, its text field needs a filter that marks screen keys as "leave to screen". The composer's indent, undo and redo keys should still take priority, and wiring that filter up still needs doing. Tests should check three things. Ctrl+Alt+Up with focus inside a scroll area fires the screen shortcut and does not scroll. A key the focused view handles is not stolen. Widgets outside the screen are unaffected.